Two folder-watch tests decide when to stop watching by waiting a fixed time: 500 ms in the test that checks changes made while a box is open are reported only once, and 600 ms in the test that checks subfolders and reads are not reported. On a slow or busy machine the watch may not look for changes again within that time. The test then passes without checking anything. The tests should instead stop right after the watch has really looked again, so they prove what they claim on any machine.

Today both tests schedule FileDetect::StopWatching with QTimer::singleShot after 500 or 600 ms. They assume the watch will have made its next look for changes by then. If it has not, a duplicate report or a wrongly reported subfolder or read never gets the chance to appear. The EXPECT_EQ on presenter.texts still passes, so the test says nothing. A longer delay only slows the suite and still guesses.

From the test side I can tell when a look has happened by the event-loop nesting level. A look reads what is pending and then sleeps in a nested event loop. Between two looks, the watch loop runs events outside any nested loop. So I can poll with a zero-interval QTimer parented to context and check QThread::currentThread()->loopLevel(). First I wait until I see level 0, meaning we are between looks. Then I wait until I see a nested level again, meaning the next look has read and gone to sleep. At that point I stop the timer and run the action. Seeing level 0 first matters: the helper is often called from inside a nested loop, and acting there would stop before the next look. A shared bool carries that state across timeouts. I need to include QThread and memory. This relies on the watch loop really behaving as described, which I should confirm in FileDetect.

In the first test, I stop the watch only after FurtherChange, after the next look. In the subfolder test, I move the stop inside the Soon callback, after the file is read, so the look that follows the read is the one being waited for. The expectations stay unchanged.